While the sound meter is working on a captured block, a message box can open: a recording write error or a fatal capture error, for example. The box runs its own event loop, so the next buffer-done notification gets handled inside it. That inner handler can take the block the outer one is still reading, or give a buffer back twice. Blocks then get processed out of order or lost, and the driver's queue can be corrupted. No box should open while a block is in hand, and no notification that arrives meanwhile should be lost. The capture should keep running through a recording error.

Today BufferDone calls FindDoneBuffer and then reads DoneBlock. It appends the bytes to the recording, measures and draws them, and finally calls GiveBackBuffer. Several steps in that stretch can show a box. RecordingControl::AppendBlock reports a write error through its dialogs, and FatalErrors goes straight to m_services.dialogs and then calls requestEnd. A modal box spins an event loop. A pending buffer-done notification is dispatched inside it, re-enters BufferDone, and FindDoneBuffer recomputes the same done slot from m_currentBuffer. The inner call processes and gives back the block the outer call still holds. When the outer call resumes, it reads a requeued buffer and gives it back a second time.

I could try to make every box asynchronous, but boxes are raised from many places, and a blocking box is simpler for everything else. I prefer to stop boxes from opening while a block is held. A HeldBlockBoxes wrapper around the dialogs does this. hold() makes it defer any box, release() shows what was deferred, and later() lets a follow-up run after the box. FatalErrors and the recording get the wrapper instead of the raw dialogs. The fatal callback changes so that requestEnd runs through later(), after the box is shown, and not from inside the block. BufferDone holds, runs processBlock, and then calls giveBackBlock, which gives the buffer back to the engine before releasing the boxes. Any box then opens only once the engine is consistent again. If processBlock throws, I give the block back and release before rethrowing, so the general error handler's own box is not caught by an open hold. processBlock also reads more clearly with an early return for an empty block.

The guard should not rest only on the window. Something else may still run an event loop during a block, so the engine also refuses a second FindDoneBuffer while m_holding is set. It records m_missedNotice and re-issues the notification from GiveBackBuffer, after the buffer is requeued. That way the skipped block is handled later and not dropped. CloseWaveIn clears both flags so that a stale notice doesn't fire after a close.

The recording needs one more change. When a write error is reported from the timer path, the box used to come before EndRecording, so ticks or blocks could write to the failed file while the box was open. I am moving the recording's teardown into abandon(): stop the timer, clear the recording flag, and close the file while swallowing a second error. Both the timer path and AppendBlock call it before the box is shown, and the capture keeps going. This replaces EndRecording in the error path. I still need to check that EndRecording's other side effects, such as stopping the capture, are not wanted after an error.

A test should run a nested handler while a block is held. The nested call must process nothing, and exactly one notification must be re-raised at give-back. After that is handled, slot 0 must come through with fresh data and both buffers must be queued again. The existing nested-notification test should keep passing.